When the agent runs against a NUT UPS server, the monitor does not show what the server says about this computer. The user can't see whether the computer is the primary or a secondary, how many other computers share the UPS, whether the server refused a login, or whether the computer is only observing, in which case no primary waits for it. Also, when the UPS's primary orders a forced shutdown, the monitor does not treat it as a shutdown in progress. The status bar should report all of this, and a forced shutdown should appear as "shutting down" in the badge, the tray and the notices.

Right now StatusBarText starts with LinkDetailText and, if ProgramFolderMoved() is true, puts the moved-folder message in front with "; " between them. It has no third source of text. ShowChanges redraws the gauges, calls CheckStatus, and then sets the status bar text. Nowhere does it look at the UPS server's view. The agent now records its NUT role and the server's state, so the monitor needs to read that on every refresh and show it.

I'll rewrite StatusBarText to join its parts with a small helper. The helper skips empty parts and puts "; " only between parts that are present. The order is: moved folder, then link detail, then NutStatusText of NutStatusNow() when there is a value. That handles every combination without a growing set of empty checks. In ShowChanges I'll call ReadNutStatus() before CheckStatus. If the state is Forced, I'll OR UPS_SHUTACT into PtUPSVal.StatusFlag.AllSts. That one bit already drives the badge, the tray state and the ShuttingDown notice, so setting it once is better than adding a separate forced case to each consumer. PictureNow probably copies the nut state only while the link is live, so a stale forced flag shouldn't come back after the link is lost; I still need to check that. ResetMonitorState also has to clear the NUT state, next to ResetStatusState, so a restarted monitor doesn't keep an old role.

One edge case: OR-ing UPS_SHUTACT never clears the bit. I'm relying on the next read replacing PtUPSVal before the OR is applied again; that needs a look. Tests should check that the status bar joins any subset of the three parts without stray separators, that a forced state sets UPS_SHUTACT, and that the notice detector raises the forced notice once even when a plain shutdown came first.